When a device name (or another program's text) contains markup characters such as angle brackets, the header labels in the content view render it as rich text. A renamed device can show bold text or even broken content, and a screen reader reads something different from what the user typed. These labels should show text exactly as written.

In ContentView::buildHeader, m_name and m_status are created as bare QLabel objects. A plain QLabel defaults to auto-detecting rich text, so a name like "<b>测试机</b>" renders bold, and the accessible name loses the tags. The name comes from the rename sheet and the status from the model, so neither is ours to interpret. The same pattern appears in the quit dialog, the device log sheet heading, the diagnostics label and the vPhone status line. I don't want to call setTextFormat(Qt::PlainText) at each site, and the redundant call on m_sip in the vPhone view suggests that paragraph probably already does this. So I'll add a Controls::label helper that builds a plain-text QLabel, and use it everywhere these labels are built.

Tests should check that caption, paragraph and label each give a screen reader the raw markup string as their accessible name. Alert's message box labels need the same check. A FleetView test should rename a device to a markup name, check that the header's accessible name matches exactly, and then rename it back so the later assertions still hold.